The pointer-keyed hash table scatters keys made one after another across the whole table. Walking a set of objects in allocation order then touches a different cache line of a large table at every step. Neighbouring keys should land near each other, and lookups must stay correct.

Today Slot multiplies the key by the golden-ratio constant, shifts the product right by 20 and masks it to the capacity. That spreads keys well, but keys that differ by a few bytes end up in unrelated slots. Child objects added one by one are probably allocated close together, so a pass over them costs a cache miss per lookup. Allocations sit at least 16 bytes apart, so I drop the low four bits and treat key >> 4 as a step. I split the step space into windows as wide as the table has slots. Within a window, consecutive steps take consecutive slots and never collide with each other. Each window gets a start offset hashed from its number, which keeps distant windows from stacking on the same run of slots. I keep the hash for the window only, not for every key.

The capacity has to stay a power of two, because I take its bit count with ctz. I still need to check the smallest capacity the table allows: with a capacity of 1 the shift becomes 64 - 0, which is undefined. Find, insert and the REMOVED handling only go through Slot, so they probably need no change. Tests should pin down that inserts, finds and removals still agree for runs of adjacent keys, for keys far apart, and across table growth. The list and scroll-view twin tests cover this path indirectly.